A recipe page can be written that the program then refuses to read back. If an ingredient's amount starts with a number the reader does not accept as a quantity, such as a negative number or one too large to hold, the writer still puts that number in the quantity field. The reader then rejects the whole page as "not a number". Every page the writer produces should read back. Such amounts should keep their text and land in the unit.

Today the reader has a private isQuantity check in this file. It accepts an empty quantity, or a numeric text whose value is finite and lies from 0 to MaxQuantity (1e6). Anything else makes parseRecipePage refuse the RecipeList. The writer in recipePageLines applies a looser rule. It moves the whole amount into the unit only when the split quantity is non-empty and txt::isNumeric rejects it. So "-1." or "1e999 cup" keeps its number in the quantity field, and the reader then refuses it. The two sides disagree on what a quantity is, and that mismatch is the bug.

I don't want to add a second copy of the range check to the writer. I'll lift the check into the recipe page code as isPageQuantity, declared in its header with a comment that ties it to the reader. That file then includes <cmath>, and MaxQuantity becomes a local constant there. This file includes recipepage.h, calls the shared function, and drops its own copy and constant, so the rule lives in one place. The writer's fallback then tests only !isPageQuantity(split.quantity). An empty quantity still passes, because the function accepts empty text, so emptied amounts behave as before. A test should write " -1." and "1e999 cup", check that both land whole in the unit field, and check that parseRecipePage reads the page as ok.